The log settings of a profile keep the date/time mode, the file-info mode and the viewer kind as bare integers. Their meaning lives only in comments, and the description code guards a table lookup with a range check. These should become named values so that readers, tests and the description builder stop relying on magic numbers.

Today cLogParameters holds DateTimeMode (default 1), FileInfoMode (default 2) and ViewerKind (default 0) as int. Comments explain what each number means. The description code indexes a four-entry string array by ViewerKind, treats 4 as "use ViewerPath", and checks that the value lies between 0 and 4. The same kind of magic numbers appears elsewhere in the profile (DestType, orphan modes, ShortenPaths), and those are moving to enums in ProfileEnums.h. So I give the log fields scoped enums from that header too: eLogDateTime, eLogFileInfo and eLogViewer. The defaults keep the same meaning: StartAndEnd, WithOldFile and BuiltIn.

With a typed ViewerKind, the description can switch over every enumerator and return no name for an unknown value. That replaces the bounds check. Readers that load legacy profiles probably still produce integers and will need casts, so I should look at them. Tests should check that a legacy profile maps 2/0/4 to EveryFile, NameOnly and Program.